The same map-bounds check is copied as a private IsOnMap helper into many action and effect source files. The copies can drift apart, and one already orders its comparisons differently. We want one shared bounds check owned by the map control so every caller agrees on what "on the map" means.

Right now this file defines its own file-local IsOnMap(x, y). It returns true when x is in [0, CMapControl::kWidth) and y is in [0, CMapControl::kHeight). HandleSwingAtCell uses it to reject a target cell before calling CellAt, which casts to uint32_t and indexes the map without checking. At least five other files carry the same function. One checks x >= 0 && y >= 0 before the upper bounds, but all the copies compute the same result. The duplication is the only problem. Since the check is about the map's own dimensions, it belongs on CMapControl next to kWidth and kHeight. So I delete the local copy here and call CMapControl::IsOnMap instead. I don't move it into some shared utility header.

Each call site has to switch in the same step. Otherwise an unqualified IsOnMap will no longer resolve. CMapControl::IsOnMap must be a static member with exactly the semantics described above. A test should pin negative coordinates, x == kWidth and y == kHeight as off the map, and the corners (0,0) and (kWidth-1, kHeight-1) as on it. Swinging at an off-map cell should still return 0.